The render service builds a fresh ticket renderer for every request. As a result, fonts loaded and dots drawn in one job are gone by the next. A real printer's port keeps that state from job to job. So a sequence of jobs rendered through the service can differ from what the printer would produce. The service should keep renderer state across requests per paper, as the printer does.

Today `renderJob` takes a `PrinterSettings` and constructs a local `simulator::TicketRenderer` from it. Every request therefore starts from an empty renderer. Anything a job leaves behind, such as downloaded fonts or stored dots, is lost. The fix is for the caller to own the renderer. I'll change `renderJob` to take a `TicketRenderer&` and read the settings back through `renderer.settings()`.

The renderers live in `RenderService`. I'll key them by dpi, width and length, since a renderer is built for one paper, and store them in a mutable map because the handlers are const. The free `printed` helper becomes a member so it can reach the map. I can't keep renderers without limit, so I'll cap the set at a small number of papers. When one more paper arrives I'll clear the whole set rather than write eviction logic. The forward declaration of `TicketRenderer` in the header needs an out-of-line destructor so `unique_ptr` sees the complete type. A test should check two things. First, state from one request is visible to a later request on the same paper. Second, a different paper gets its own renderer, and exceeding the cap starts the set afresh.